The settings dialogs build the same footer by hand: a hidden, word-wrapped red error label, then OK and Cancel buttons. OK runs the dialog's own validation and may keep the dialog open rather than accept. The copies are identical apart from small tweaks, such as this dialog calling its OK button "Watch". This duplication invites drift in object names, styling and the refuse-on-OK wiring. The footer should be built once and shared, with identical behaviour in every dialog.

Today frmTD_SetPlant's constructor makes lblError itself. It names it "lblError", turns on word wrap, colours it #b3261e and hides it. It then makes a QDialogButtonBox with Ok and Cancel, names those buttons btnOK and btnCancel, and renames OK to "Watch". OK's clicked signal goes straight to onOK, not to the box's accepted(), so onOK can refuse and keep the dialog open. The box's rejected() goes to reject. frmTD_Set_Publish holds the same block, only without the rename, so I want one shared helper for both.

The helper is AddCheckedButtons(dialog, layout, callback). It returns a CheckedButtons struct holding the error label and the OK button. This dialog still owns lblError, so it takes foot.error, and the rename becomes foot.ok->setText. I pass a lambda rather than a member pointer so each dialog can use its own onOK. Then the QDialogButtonBox and QFileDialog includes can go. QFileDialog is probably covered by FileRow, but I should confirm nothing else in the file still uses it. The helper must keep the object names lblError, btnOK and btnCancel, the colour and hidden state, and the clicked-not-accepted wiring. Tests that look widgets up by name should still pass unchanged. A test should check that clicking OK with invalid input leaves the dialog open and shows lblError, and that Cancel rejects.